The check that saving a brand-new loading database asks before overwriting an existing kardt.dat is only tested on a hand-built state: a fresh directory holding a file reading "old", with the new-database session flag set directly. That never shows the prompt appears in the real workflow, where a user has already saved a database, agrees to start a new one anyway, adds a history and saves. I want the existing create, save and reopen scenario to carry on through that path, so the overwrite confirmation is covered by the sequence users actually follow.

Today the overwrite confirmation has its own test, WriteNewDatabaseAsksBeforeOverwriting. It writes "old" into kardt.dat, builds a one-batch database with test::fillBatch, sets DatabaseDir, HistoryDir and NewDatabaseSession by hand, then answers No and Yes to the "Writing New Loading Database" prompt. Separately, CreateSaveTheFirstHistoryAndOpenAgain creates a database, saves the first history, checks that kardt.dat and karhs.1 exist, and then only confirms that a second NewDatabaseAction answered No to "Edit New Loading Database" returns false.

The gap is that nothing ties these together. The standalone test assumes NewDatabaseSession is true and the directories are set the way NewDatabaseAction would leave them, but it never calls NewDatabaseAction, so if that action stopped setting up the session the way SaveFromDialog expects, the overwrite prompt could go missing in real use while the test still passes. The existing file in that test is also a placeholder string rather than a database written by the program.

Rather than make the standalone test reach deeper into state, I extend the end-to-end test. The "Edit New Loading Database" prompt is scripted twice, No then Yes: the first call stays EXPECT_FALSE, the second is ASSERT_TRUE since everything after depends on it. I then call giveHistory(s, "karhs.1"), rename batch 1 to "second" so the file that would be written differs from the one already on disk, and capture kardt.dat as first. The overwrite prompt is scripted No then Yes. After No, SaveFromDialog must not hide the dialog, kardt.dat must still equal first and NewDatabaseSession must remain true. After Yes, the dialog hides, kardt.dat equals DatabaseFileText(s) and the session flag is cleared. With that in place the standalone test is redundant and goes.

An edge worth watching: the reopen step with `other` now reads the database written by the second save, not the first. The checks there after OpenDatabaseAction, which I need to look at again, may depend on the contents of the first save and need adjusting. The final check after writing "-3 \r\n 0 \r\n" overwrites the file anyway, so its expectation of BatchCount 1 and CurrentBatch 2 should hold, but I still need to confirm that. The rename to "second" is what makes the No branch meaningful; without it, an unwanted write could produce identical bytes and go unnoticed.

While in the file I tidy giveHistory: it drops the local DataBatch reference and sets PointCount and ProcessedCount to 4 in one chained assignment, plus Title, MaxValue and MinValue through s.batch(). The values stay the same. The chained assignment assumes the two counters have compatible types, which I should confirm; if they differ I keep them as separate statements.

What the test pins down is order and side effects: the new-database confirmation gates the session, declining the overwrite leaves the prior database byte-for-byte and keeps the session open so the user can retry, and accepting writes exactly DatabaseFileText(s) and ends the session. ScriptedPrompter's expected sequence also ensures no other prompt sneaks in between.